The file list can only show its own sorted or grouped view. Users need to see duplicate files grouped together in that same list, where one file may appear in several groups. Checking, counting and finding rows must still treat each file once.

Today the model builds its tree only through UpdateFileList in rebuild(). indexRecords() maps each record index to one (group, row) pair and counts every file row it meets as a shown file. That works because a file lives in exactly one place. A duplicate-group tree is built elsewhere and breaks that assumption. The same record sits under several groups, so fRowOf would keep being overwritten, fShownFiles would overcount, and checkedRecords() would return a file twice. I'd rather let the model take a prepared tree through showDuplicates() than teach UpdateFileList about duplicates. I'd also mark the state with a flag that rebuild() and clear() reset, so any sort, grouping or find change returns to the normal list.

For indexing I keep a record's first row and take the file count from the size of fRowOf. When checking in duplicate mode, a file's other rows may sit in other groups. So setData() refreshes the whole check column instead of one row or group. setFindText() must also rebuild even when the text is unchanged, since that is the way back. The header comment should say a sort menu entry calls headerClick() too. Tests should pin down several things: the shown count of distinct files, no repeats in checkedRecords(), a check appearing in every group holding that file, and rebuild() leaving the duplicate view.